The decode-ahead path that keeps positions is only fully exercised in the kept-positions tests. They build their own "every level, keeping whatever the bits" kernel list and their own busy-picture encoder. The threaded conformance test checks running out of room to keep, but only with the machine's default kernels, and never with room for everything. Other tests and the fuzzer can't easily reach these keeping kernels. I want every kernel level, with keeping forced on, run through the threaded band decode of the conformance files, and the busy-picture helpers shared instead of copied between test files.

Right now the kept-positions test file has a local `LevelsThatKeep`. It copies each entry of `test::KernelLevels()`, fills in the plain `KeepPosition`/`RestoreBlock` where a level has no keeping kernels, and zeroes `keepFromBits` so every position is kept whatever its bit count. It also has `BusyFile`, which draws a noisy picture and runs it through `plix_encode` by hand. The threads test has its own `Busy` and `EncodeRgb` that do nearly the same. Its `PartsOutOfRoomToKeepPositionsDecodeAlike` loops over thread counts and `mostKept` values of 0, 400 and 5000. It never changes the kernels and never uses `kMostKeptInAll`.

That leaves a gap. On a machine whose default level has no keeping kernels, or whose `keepFromBits` skips most positions, the conformance files never decode kept strips across threads. The fix is to let the threads test hand its own kernels to the decoder. `Decode` gets an optional `const Dsp *` that goes to `StreamDecoder::UseKernels`. Then the test loops over every keeping level and adds room-for-all to the room values. For that to work, the keeping level list must live where both tests can use it.

So I'm moving the list into the kernel-levels header as `KeepingKernelLevels`. It returns a reference to a function-local static vector, like `FastKernelLevels` does, so it's built once. That header now needs `entropy/kernels.h` for the plain keep functions. The picture and encoder go into `test_util` as `BusyRgb` and `EncodeRgb`, so `test_util.h` needs `plix/codec.h` for `plix_encode_options`. I'm keeping one picture generator with a noise parameter, not two copies with slightly different stripes. The threads test keeps its old noise through the default of 24. The kept-positions test asks for 40, as before. The fuzzer is built apart from these test helpers, so it probably gets its own small `Keeping()` made from `GetDsp()` with the same fill-in. I'd rather keep that duplication than pull gtest-side headers into a fuzz target.

One edge case: the shared picture uses the threads test's stripe pattern, so `BusyFile` produces a somewhat different image than before. The kept-positions tests compare strips from kept positions against strips decoded from the bits, and a threaded band decode against one thread. They don't compare against stored bytes, so any busy picture with edges and noise should do. `EncodeRgb` still returns an empty vector on failure, so the existing `ASSERT_FALSE(file.empty())` keeps catching encoder trouble. This file already reaches `test::KernelLevels`, so it probably has the kernel-levels header. It now also needs `test_util.h`.

The threads test should pin down that, for every keeping level, two and three threads, and room for everything, nothing, 400 or 5000 values, the band decode gives the same result as the plain one-call decode of each conformance file. The failure message should name the case, thread count and room. The kept-positions tests should pass unchanged on the shared level list. In the fuzzer, half the inputs should run with keeping forced and a room picked from the four values.